The asset generator's art sources each keep their own copy of the pixel hash, and they keep their own picture-saving code too. The image-art file carries a private power-of-two check and save routine that only handles BMP and DDS. The copies differ slightly: one hash takes a seed and another does not. Put one shared hash and one shared save path in the image module, with JPEG output included, so that every art source uses them and nothing drifts out of step.

At present, the image-art source defines a two-argument Hash and a Save helper with a local Format enum covering Bmp24 and Dds. Save rejects sides that are not a power of two, encodes the picture, writes it through WriteIfChanged and reports failures on stderr. The scenery source has a seeded three-argument Hash, and the ship source has another two-argument copy. All of them use the same constants. Since xor with seed * 0xCB1AB31Fu is a no-op when the seed is 0, a single PixelHash with seed defaulting to 0 reproduces the unseeded copies bit for bit. That keeps every existing texture identical. I am making it inline in the image header because it is small and is called per pixel.

For saving, I am declaring SavePicture in the same header. It takes a string_view name and an ImageFormat enum that adds Jpeg at quality 92, next to the existing EncodeJpeg. The stderr reporting, the power-of-two check and the WriteIfChanged behaviour stay as they are now. The name is a string_view, so the implementation probably can't pass it to printf's %s directly and needs to handle its length. The callers need updating: WriteImageArt moves to SavePicture, and the local hashes and their now-unused includes such as cstdio go away. A test should pin that PixelHash with seed 0 matches the old two-argument hash on sample coordinates, and that SavePicture rejects a non-power-of-two picture without writing anything.